The subagent-start hook reads the core call's outcome through a plain ok flag plus a shared text field that holds either the output or the failure message. That makes it easy to read the wrong one. Core results should carry a distinct success value or error, so callers cannot mix them up.

Right now on_subagent_start calls try_run_core and checks result.ok. On failure it puts result.text into the WORKER_START_REFUSED diagnostic. On success it trims result.text to get the minted worker id. One field does two jobs, so nothing stops a caller from treating an error message as a minted id. CoreResult is probably becoming an expected-like type: it tests false on failure, error() gives the message, and dereferencing gives the stdout. I am following that shape here and not adding a second field alongside ok and text, because a separate value and error channel is what removes the ambiguity.

The logic itself does not change. On failure I log and return early. The empty-after-trim check still produces its own refusal diagnostic. Every other caller of try_run_core probably needs the same rewrite, and that needs a look. Tests should check that a failing worker-start logs the error text, that whitespace-only output counts as no minted id, and that a valid id is trimmed.